The progress history file follows a symbolic link wherever it points. That means a link placed in the folder can make the program write into someone else's file elsewhere. Deck files already refuse such a link. The history should refuse it the same way, with a clear message telling the user to copy the real file into the folder.

The helper leadsOutOfItsFolder sits in the anonymous namespace of the store's database-file code, so only deck opening can use it. It returns false for anything that is not a symlink. For a symlink it returns true when the link's target cannot be resolved, or when the target's folder differs from the link's own canonical folder. HistoryFile::open needs exactly this test before it touches the file. Copying the logic into the history code would let the two rules drift apart. Instead I move the function out of the anonymous namespace, keep it in store, and declare it in the header with [[nodiscard]] and a comment saying what it means. The body stays as it is.

In HistoryFile::open the check runs before the special-file probing. That way a link to nothing gets the link message rather than being left to the existing dangling check. The history test needs a "link elsewhere" row. It builds a real history in a subfolder, links to it from the history path, and expects "link to a file outside". It also expects the target's bytes to be left unchanged.